Sheets opened on a window always hang from the very top of its content. A window with a tall title band or toolbar at the top then has the sheet covering that band. The caller needs a way to say how far below the top a window's sheets should hang, with zero as the default.

Right now QtAlertPresenter::beginSheetModalForWindow sizes the dialog and centres it horizontally on the top-level window. It maps the point at half the window's width and y 0 to global coordinates, so the sheet's top edge always sits at the top of the content. Nothing lets a window move that down. I want a per-window offset kept on the top-level widget as a dynamic property, next to the existing kSheetProperty marker. A property on a virtual presenter method would tie the setting to the presenter; the property goes with the window and needs no registry. setSheetOffset and sheetOffset both resolve through window(), so any child stands for its window. A null widget is ignored, and reading it gives 0. An unset property reads as 0 through toInt(), which keeps today's placement.

Both functions are declared in the header next to the presenter. In the existing sheet test I set the offset on a child widget and expect to read it back from the window. Then I check that the sheet's y equals the window's global y for local point 40. The x centring is unchanged.